The rename tool, like the other app tools, is tied to the concrete main form class. It reaches into its menu, tab control and editor slots. It should depend only on what it needs from the window hosting the documents, so the tools stay decoupled and testable apart from the main form.

Today RenameTool keeps a TFormMain pointer and uses it for everything. It inserts its action into mnuTools and asks activeEditor(). It walks tabControl pages and reads DocumentEditors by page Tag to collect open texts. It also uses the form as the parent for dialogs, messages and the status bar. That couples the tool to the form's members. I am moving IndexTools, LiveProblems, QuickOpen, Workspace and ModTreePanel the same way, so RenameTool should take a DocumentHost reference as well. The host offers hostWindow(), toolsMenu(), activeEditor(), activePage(), pages() and editorOfSlot().

I keep a plain QMainWindow pointer beside the host for dialogs, guarded() and the status bar, rather than routing those through the host. The QObject parent becomes host.hostWindow(). A reference member means the host must outlive the tool, which parenting to its window probably ensures. A test should check three things. F2 still lands right after Find References, or at the end of the menu when Find References is missing or last. The scope still gathers only captioned pages below the index folders or the base folders. The archive refusal still reads the active page.